Our GBK and GB18030 text handling relies entirely on Qt's codecs. On Qt builds that lack those codecs, encoding, decoding and the "is this GBK-encodable" check stop working, so reading and writing GBK files breaks. The conversions need to work on every Qt build, not only where Qt provides GBK and GB18030. Wherever Qt does provide GB18030, our results must match it byte for byte, because files written one way have to read back the same on any build.

Today the GBK helpers all go through Qt. toGbk encodes with a QStringEncoder for "GBK". isGbkEncodable encodes with it, then requires no error and a GBK decode that round-trips to the input. toGb18030 falls back, one character at a time, to a QStringEncoder for "GB18030" for anything GBK cannot hold. fromGbk decodes with a QStringDecoder for "GB18030". Where Qt has no such codec those objects are invalid, and every one of these paths probably ends up producing empty or wrong bytes.

I route all of that through our own codec layer: encodeGbk with an optional lossless flag, decodeGbk, encodeGb18030 and decodeGb18030. The public functions keep their shape, so callers need no changes. Rather than carrying a full GB18030 table, I keep only what goes beyond CP936: a small set of two-byte codes where GB18030 differs from GBK, plus the four-byte codes, which can be computed from code-point ranges. gb18030::encodeBeyondCp936 returns the GB18030 bytes for a code point only when plain GBK would not already give those exact bytes.

The test has to pin that contract against Qt wherever Qt has GB18030, and skip otherwise. For every code point from 0x80 through the BMP, and sampled in steps of 0x3FF above it, encodeBeyondCp936 must be empty exactly when Qt's GBK encoder succeeds and agrees with Qt's GB18030. Otherwise it must equal Qt's GB18030 bytes. Surrogates are skipped, and so is U+FEFF, because Qt's encoder drops a byte-order mark that our tables keep. Each four-byte result must decode back through decodeFourBytes, and each two-byte one through twoByteDifference. The count of two-byte differences is fixed at 82, so a lost or extra table entry shows up.